The card index tests spread one rule over two tests and over-explain it in comments. One test checks that a settled stamp is trusted until the file's modification time changes. Another checks that an unsettled stamp is not trusted, so an edit that keeps the file's size is still seen. Both are about when the index may vouch for a file. They should be one test, named for the whole rule, so a reader finds it in one place. The long comments across these test files should also shrink to a line each.

Today `TrustsAStampOnlyWhileItIsUnchanged` uses `RecordAsSettled` to rewrite the index so that its record of 01.vcf says 1234567 under a settled stamp. It expects that value back from `Get(1, F::MobileTelephoneNumber)`. After the file's time changes, it expects the real 5550101. `SeesAnEditOfTheSameSize` is a separate test. It rewrites 01.vcf with a card holding 5550199 and expects that number on the next `Open`, because a stamp not yet settled sends the run to the bytes. These are the two halves of one rule: the index is trusted only while the stamp is both unchanged and settled. Splitting them hides that, and each test's comment has to explain its half at length.

I'll fold the unsettled case into the top of the first test and rename it `TrustsAStampOnlyWhileItIsUnchangedAndSettled`. The rewrite can't keep targeting 01.vcf. The test goes on to settle a record for 01.vcf and relies on the real file reading 5550101 once its time changes, so rewriting 01.vcf first would disturb that. Instead I rewrite 02.vcf with two cards, Bob Ray at 5550299 and Cy Ode at 5550303, and expect item 2's mobile to be 5550299 straight away. The point is that the new bytes are the same size as what the fixture's 02.vcf probably holds. I need to check the fixture's card lengths so this really is a same-size edit, or the test would pass through a size change and prove nothing. I'll mark it "same size" at the assertion. Doing this before `RecordAsSettled` keeps the settled check on 01.vcf untouched. Whether 02.vcf's new content gets recorded in the index on that `Open`, and what stamp it carries, is worth a look, though the later assertions read only item 1.

The comments shrink to one line each. On `RecordAsSettled`, the three-line note becomes "the index records `mobile` for the file under a settled stamp". The same goes for `IgnoresADamagedIndex` and `WritesCardsTakenFromTheIndex`, whose tests stay as they are. The same trimming runs through the neighbouring vCard-folder, recordset and hook test files, so the suite reads the same way throughout.

The merged test must pin down three things. A same-size rewrite under an unsettled stamp is read from the bytes. A settled record is served unread. A change to the file's time alone sends the run back to the file.